The mean-offset-at-origin test only checks that the ellipse points come out finite when ELIPSM is set. Its comment even gives the wrong span (u in -2..1). The test should pin the actual ellipse geometry: its length, width and centre along global X. That way a wrong centre or axis length would make the test fail.

For this case the test currently checks the rectangle's four corners to within tol. After switching ELIPSM to 1, it only loops over the points and asserts that x and y are finite. That is far too weak. An ellipse centred in the wrong place would pass, and so would one with a swapped or mis-sized axis. The comment states u in -2..1 "centred at XCP = 0.5", which contradicts itself: that span is centred at -0.5, the rectangle's centre.

I'll derive the expected shape from the inputs. Length is |NETINP - NETINM| = 3 along X, width is M = 2 NETOUT = 1, and the centre is XCP = (SURGP + SURGM)/2 = 0.5. So u runs -1..2 and v runs ±0.5. I'll check this with expect_points against the four axis ends, (0.5, ±0.5), (2, 0) and (-1, 0), at the existing tolerance. The assumption is that expect_points matches the points of extreme X and Y, as its use for the rectangle suggests; that still needs a check. The comment should also note that the rectangle, not the ellipse, sits at -0.5.